storyprofile takes whatever is first on its command line as the player's name. Running it with "--help" writes a player called "--help" into the game's data, and an empty name writes a hidden ".plr.!" file. The tool should print its usage for -h or --help, and refuse any other argument that begins with "-" and refuse an empty name. In every such case it should end with status 1 before anything is read or written.

Right now main builds the name straight from argv[1], or "Ending" when there is none. The data folder comes from argv[2] and the point from argv[3], and none of them is checked. So an option-looking argument turns into a player name or a folder, and an empty string turns into a nameless player file. I want to look at every argument before any of them is used. If one is exactly "-h" or "--help", I print a usage text to stdout and return 1. If one is any other non-empty argument starting with '-', I print "storyprofile: unknown option X" and the usage to stderr and return 1. I could have checked only argv[1], since that is where the name is taken from. But an option in the DATA or POINT position would then be read as a folder or a point, so I check them all. After that I refuse an empty argv[1] with its own message and the usage. An empty DATA or POINT is not checked by this. The header comment should describe the new behaviour, and the usage text should list NAME, DATA and POINT with their defaults.

The test runs the real binary through fork and execv with stdout and stderr on one pipe. It needs to cover --help, -h, an unknown long option, a "-x" in the third position, and an empty name alone and with data and "finished" after it. For each case it checks exit status 1 and the expected text. It also walks the world's root to confirm that no regular file was written.